Two problems with our overlays. First, decision dialogs give a remote or keyboard user no way to aim at a button. Enter always presses the last, confirming button, even when the user has moved to "Отмена". A dialog also cannot open with a chosen button already focused, so OK presses it. Second, every bottom sheet uses the same fixed measures: corner radius, handle size, margins, and a height cap below the full window. The checklist and credentials sheets need their own measures, and the credentials sheet should be able to use the whole window height.

Today DecisionDialog::keyPressEvent treats Return or Enter as a press of `_buttons.back()` whenever that button is enabled. Nothing else is considered. If a remote user tabs onto "Отмена" and presses OK, the dialog confirms, which is the opposite of what they meant. DialogSpec also has no field for the button that should hold focus at open. Overlay has no hook that tells the host what to focus. I add a virtual initialFocus() on Overlay that returns nullptr by default. The base comment says nullptr means the first field, or else the overlay itself. DecisionDialog overrides it and, when a focusKey is set, returns button(focusKey). The host side that calls it still needs a look.

For keys, the focused button comes first. If focusWidget() is one of `_buttons`, then Return, Enter, Select or Space click it. Select covers remotes and Space covers keyboards. The click happens only when the button is enabled and the event is not an auto-repeat, so holding the key does not fire twice. Either way the event is accepted. Only when no dialog button has focus does the old fallback to the last button apply. I keep that fallback, so existing callers behave as before. I considered setting the confirming button as Qt's default button instead, but the focused button is what actually reflects the user's intent.

For sheets, I add a BottomSheet::Look struct. It holds radius (defaulting to theme::kCardRadius), handle size, spacing below the handle, top, side and bottom margins, and fullHeight. setLook applies it, which is why the handle and the titled flag become members. The spacing below the handle depends on whether a title is present. Overlay gets a virtual fillsHeight(), and BottomSheet answers it from `_look.fullHeight`, so the host can go past the usual 90 % cap. How the host uses that still needs a look. I chose one struct over a row of setters because screens such as ChecklistSheet and CredentialsSheet set several fields together with designated initializers. Any field they leave out keeps the frame's default.

Tests should cover several cases. Enter on a focused "cancel" button returns that button's key. With no focused button, Enter still picks the last one. A disabled focused button does nothing, and auto-repeat is ignored. focusKey makes initialFocus return the right button, and an empty key returns nullptr. A sheet with fullHeight reports fillsHeight true, and the default Look leaves the current geometry unchanged.